Test doubles that record message dispatch, like RecordingPicker's SHOWUEBERNEHMEN handler, each spell out a lambda that takes rt::Args, bumps a counter and returns an empty rt::Value. This is repeated across many test files. We want handlers written as ordinary member functions with no boilerplate, so the tests are shorter and easier to read.

Today RecordingPicker builds its class info with rt::ClassInfo("RECORDINGPICKER").Def<RecordingPicker>(...). It passes an inline lambda that ignores its rt::Args, increments shown and returns rt::Value(). Many other test classes repeat the same shape: FieldForm, CancelDialog, Shell, EditForm, Owner, CountedEdit, TestShell and TestForm. The lambda is only there to fit the Args-to-Value signature. The real behaviour is a one-line counter bump. I'll make SHOWUEBERNEHMEN a plain void member and register it through the binding layer in platform/runtime/binding.h, which means this file needs that include. I'll use rt::ClassTable(...).Def<rt::AnswersNil<&RecordingPicker::SHOWUEBERNEHMEN>>. That way the adapter that drops the arguments and answers nil is written once, instead of in every test class.

One edge case: the name string passed to Def has to stay exactly as the dispatched message name, so a lookup by name still finds it. The other test classes get the same rewrite. CountedEdit's DESTROY still needs to call Destroy() after counting, and TestForm's PSHOK still needs to call onOk. The existing test that checks shown after the picker shows itself already pins down the behaviour, so I expect no new assertions are needed.